The section editor window and the custom-section pane each track "the section I opened, in the table I opened it from" by hand, with their own weak table pointer and ID. That logic is duplicated and easy to get subtly different. Both should share one consistent notion of a held section, so that reading the table anew or replacing it behaves the same in both.

Right now SectionEditorWindow keeps a weak_ptr m_table beside a SectionRef. In sectionRow it locks the table, checks it is still demo->sections, and only then asks the SectionRef for the row. When the table is read anew, it resets m_table. cntCustom does the same thing in its own way, with an optional ID plus a weak pointer to const and an indexOf lookup. The rule is the same in both: a weakly held table, matched against the project's current table, dropped after a read anew. Since it is one rule, I want it in one place. A HeldSection next to SectionRef will hold the weak table and the reference. It offers find(projectTable), which returns nothing when the project table is null or is not the one held, and forget(), which drops the table.

In this window, keep builds a HeldSection from demo->sections and the row. sectionsGone and the close path call forget, and sectionRow becomes a single find followed by the close-on-missing check. The header swaps its two members for the one HeldSection. A test should pin down these cases: after TableReadAnew, sectionRow yields nothing and closes the window even if the same ID sits at the same row; replacing demo->sections with a new table also yields nothing; and a row that simply moves within the same table is still found.